Customers of the demo kit without a cart owner row (1002, for instance) all fall back to key 0 and end up sharing one cart. Each should get an owner row of their own. The kit's owner sequence must therefore continue after the existing demo owners rather than collide with them.

Today the cart lines statement wraps the owner lookup in COALESCE(..., 0). A customer without a CliLib row therefore reads, and probably writes, the rows under key 0, the same ones every other owner-less customer sees. I'm dropping that fallback. The shop instead has to create an owner row the first time something goes into the cart, taking the key from the kit's generator, GEN_CliLib_ID. That only works if the kit's data sets the generator to the last demo owner. Left at its initial value, it would probably hand out an ID some demo customer already owns.

So this table of kit checks gains a row: GEN_ID(GEN_CliLib_ID, 0) minus MAX(ID) of CliLib must be 0. It sits next to the existing check that 1002 owns no cart. Comparing against MAX(ID) keeps the check valid if the demo rows change. The kit generation script probably needs a statement that sets the generator. Separately, shop tests pin down that 1002 and 1005 each get a distinct, non-zero owner and never see each other's rows or the orphaned key-0 rows.